A calendar kept on a CalDAV server only notices changes made elsewhere, such as on a phone or another client, when the program next refreshes before handling a message. Until then the calendar shown and any reminders can be stale. The backend should poll the server on a schedule. When it sees a change, its owner should be told right away, so it can refresh then.

Today the backend base class has two hooks: a reminder listener it borrows, and a mail sender. Neither is a way for a store to say "something changed by itself". The CalDAV backend is going to poll from the event loop. Each poll reads the collection tag and keeps any new events for the next Refresh, so a poll needs a way to tell the owner it found something. I'm adding a plain std::function<void()> change listener to the base class, set through SetChangeListener, plus a protected TellChanged that subclasses call. I'm not using a listener interface like CReminderListener. A callable is enough here, and an empty one means detached.

The calendar bridge sets the listener to its outside-change sync in its constructor and clears it in its destructor. That matters because the lambda captures `this`. The listener only signals. Refresh still swaps in the data, so the folders change only there. A test should check that a poll that sees a tag change calls the listener once. It should also check that an unchanged tag or an already-reported failure does not call it, and that no call happens once the listener is cleared.